The camera simulator speaks only plain HTTP today, so there is no way to try the app against cameras served over https, whether their certificate comes from the test authority or is self-signed. The simulator should be able to also serve https, on ports chosen with --https-port and --self-signed-port (0 picks any free port). When asked, it should print where those listeners are, and the demo camera list it writes should include an https camera with the right address. That lets certificate handling be exercised by hand.

At present main starts the CamSimulator on its HTTP port, adds the cams, starts the DaytimeService, and may write a demo home through WriteDemoHome(folder, cams, simulator, error). Every address in that list comes from simulator.url. PrintWhereItListens reports only the HTTP port, the HTTP cams and the daytime port. The command line will now carry httpsPort and selfSignedPort options. Nothing in main acts on them yet, and a plain-URL list cannot hold an https cam.

I plan to keep the https work in a small HttpsListeners object. It listens according to the options and forwards to the simulator. When it fails it returns false and fills in a message, and main then prints that message and exits with 1, the same way the HTTP and daytime failures are handled. Its demoCams get served by the simulator like any other cam, so they have pictures behind them. For the demo list, I avoid teaching DemoHome about https. WriteDemoHome, DemoCamList and MoveDemoAddresses each get an overload that takes a DemoAddressOf callback, and the old CamSimulator overloads just wrap simulator.url. HttpsListeners can then map its own cams to https addresses and leave the rest to plain ones. The list is written from cams plus https.demoCams(). Printing adds one line for each entry from whereTheyListen. If neither port is set, I expect these to be empty, but I still need to check HttpsListeners for that.

Tests should cover a few things. The old overloads must give byte-identical lists. When a port is 0, the real bound port must appear in the printed text and in the written list. MoveDemoAddresses must rewrite an existing https entry when the port changes, matching on scheme, host and path.